The folder tree's UI test runner has no way to produce a screenshot of the tree with its context menu open. Nothing checks that the owner-drawn menu items actually render. A regression in the highlight frame and fill, or in the check box of the hidden-attribute toggle, would go unnoticed. We want a separate scenario, runnable by name like the existing "tree" one. It should expand a registered folder, open the context menu on it with the first item highlighted, verify those colours on screen, optionally hold the screen for an external capture, and then close the menu cleanly.

At present RunFolderTreeScenario recognises only "tree", which runs TreeScenario and its checks: relisting, registering, and batch subfolder handling. None of those open the tree's context menu visually. The menu items are owner-drawn, so their look lives entirely in our paint code, and no test covers it. I want a second scenario name, "tree-shot", handled next to "tree".

The hard part is that the context menu runs its own modal loop inside the WM_CONTEXTMENU handler. Anything I want to inspect has to happen while that loop is running. The tree panel already offers a menu probe hook, SetTreeMenuProbe, which hands over the HMENU and the item. In the probe I post a VK_DOWN keydown to the main window so the menu's loop highlights the first item. I also set a thread timer, because its callback gets dispatched by the menu loop itself once the key has been processed. Doing the checks synchronously in the probe would run before the menu is even shown, so that isn't an option. The HMENU has to reach the timer callback, and a plain TIMERPROC can't carry it, so I stash it in a file-level g_shotMenu.

In the timer I kill the timer, pump painting, and find the popup by enumerating this thread's windows for a visible "#32768" class. GetMenuItemRect gives screen rectangles for the first and last items, which I offset into window coordinates. The checks are these. The popup exists and kCmdExplore carries MF_HILITE. The first item shows the expected frame and fill colours, RGB(0x48,0x90,0x90) and RGB(0xE8,0xFF,0xFF). The last item, 隠し属性表示, shows its check box colour, RGB(0xC0,0x60,0xC0). I count exact pixels with GetPixel on the window DC. That is slow, but only across two item rectangles, and exact matches are fine because we draw those colours ourselves. One edge case is anti-aliasing or a theme touching the colours. Requiring a count above zero tolerates partial coverage. The timer should always end with EndMenu, so the modal loop exits and SendMessageW returns, even if a check failed. Otherwise the run would hang.

When PIXLANE_UI_SHOT_HOLD is set, I union the main window's rect with the menu frame and call HoldForScreenCapture so an X capture can grab both. Holding stays opt-in so ordinary test runs aren't slowed down.

For the scenario itself, I show the main window normally and locate 写真 under the registered root via ChildWithPath. If it's missing I fail with the child names and stop. Otherwise I expand, select and focus it, and make its first child visible. I right-click at the tree's right edge, client.right - 8, so the menu pops up away from the subfolders and the screenshot still shows them. Then I clear the probe afterwards so later code isn't affected. The probe ignores the HTREEITEM argument; the item is known from context.

While here, I also wrap an overlong Expect line in RelistCheck, with no behaviour change. The test this scenario pins down is the highlighted state of the explore command, the drawn highlight colours on the first item, and the check box on the last item, all observed on the live popup.